The workspace's current row and its ads, rubrics and template paths are bare public fields that anything can assign, and the main window also exposes them through global references. Pointing the workspace at a different ads file therefore never takes that file's lock again. The rubric names the window shows are copied into the selector by hand instead of coming from the workspace. I want this state readable and changeable only through the workspace itself, so that changing a path keeps the workspace consistent. The issue-build tests should keep checking the same behaviour through that interface.

Today the issue-build tests drive the workspace by writing straight into its members. They set `m_workspace->currentRow = 4` before a build and compare `m_workspace->currentRow` afterwards. In `refusedBucketNames` they set `m_workspace->templatePath` to a renamed template. The main window does the same in `FormCreate`. It also keeps global references (`AdsPath`, `RubricsPath`, `TemplatePath`, `CurrentRow`) bound to a static `applicationWorkspace()`, so any code can change the workspace without it noticing.

That is the root problem. A field assignment cannot react. When the ads path changes, the lock on the ads file should follow it, and assigning the field skips that. The rubric list has a similar gap: `LoadRubricList` reads names and pushes them into `ComboBox1` itself, so what the window shows and what the workspace holds can drift apart. I am moving these values behind accessors and setters on `Workspace`. Setting the ads path can then retake the lock and report how that went, and the rubric names can live in a model that the selector uses directly. I could keep the fields and have callers remember to relock or refresh afterwards. But every caller would then carry that duty, and the globals make it impossible to audit who writes what. Encapsulating the state is the smaller and more honest fix.

For this test file the work is mechanical but has to be exact. Every read of `currentRow` becomes a call, and every write goes through the setter. That includes the loop in `buildFailsAtEveryCall` that resets the row to 2 after each `setUp()`, and the combined check there that the ads and the row are untouched after an injected failure. The template path in `refusedBucketNames` goes through its setter too. None of these spots set the ads path, so the lock result does not come up here. Elsewhere, setting the ads path returns a result. Where a caller does not care about it, it is discarded explicitly. `FormCreate` discards it because it takes the lock right after, and the workspace tests discard it where they only need the path.

The assertions must keep meaning what they meant. In `wholeBuild` the row starts at 4. Expiry removes rows 0 and 3, and the row is expected to end at 3, because the second removal is counted after the first. That adjustment happens inside the workspace, so reading it through the accessor must give the same number. In `unlistedRubric`, `failedSteps` and `failedArchiveConsumesNothing`, a refused or failed build must leave the row at 2 along with the ads list and the ads file bytes. `takeBack` sets the row to 1 before `removeCurrentAd()`, so the setter has to be honoured by the removal exactly as the field was.

While touching the file I will sort the includes alphabetically, so `files/AtomicFile.h` comes first and `workspace/Workspace.h` last. I will also rewrap the expected system-call name set in `buildFailsAtEveryCall`; its contents stay the same. The edit-history tests get the same accessor conversion and include order. The workspace tests gain coverage for the rubric-name model and for the ads path taking the lock again.

What these tests should keep pinning down is unchanged behaviour seen through the new interface. That means the row correction after expiry, the row, ads and file left intact on every failure path and on every injected system-call fault, and the template path override reaching the bucket-name checks. The rubric names no longer being re-read behind the window's back, and relocking on a path change, belong in the workspace tests rather than here.